A toolchain whose footprint is measured but whose items are all refused or filtered out disappears from the developer tree unless it carries a note. A toolchain that offers only some items shows them, while the rest of its measured bytes surface only in the strata view's "Not itemised" band. That wording is vague and the behaviour is inconsistent. Whatever a category's footprint counts beyond what it offers should always be visible as a distinct part called "Not offered", so the page's totals add up. The strata view should file that part in its undated band whichever way it appears.

Today `StorageNode::categoryNode` returns nothing when no candidates are kept and there is no note. A footprint with no candidates behind it, such as node projects outside the home folder, is therefore hidden. When some candidates remain, the node's bytes are raised to the footprint, but no child accounts for the difference. The strata layout makes up for this: `addNotItemised` walks undated nodes, subtracts the children's bytes from the node's own, and puts the remainder in band 5, named "Not itemised". The toolchain itself is the deposit's node, and the band's header toggles nothing.

The cause is that the gap between footprint and candidates has no node of its own. I am adding `StorageNode::notOfferedNode`. It is an uninspected child with the category's id plus a suffix no real path can end with, zero reclaimable bytes, and a reason that explains why nothing there is offered. `categoryNode` appends it whenever the footprint exceeds the groups' total. The uninspected early return now applies only when nothing is kept and either the footprint is below 1 or there is a note. A note-less, dangerous-only category therefore yields a node whose only child is "xcode//notOffered". I could have kept relying on the layout's remainder logic, but then the tree and the other canvases would never name those bytes. A child node makes the tree itself honest.

In the strata layout, each part carries a `notOffered` flag that routes it straight to `notOfferedBand` rather than to an age band. The band constant and its name change to "Not offered". The remainder walk, renamed `addNotOffered`, stays as a fallback for a footprint that no child names, for instance trees built some other way. The header rules in `nodes` and `isFullySelected` still exclude that band.

Edge cases: a footprint below the candidates' total must add no child, and an exact match must add none either. A zero footprint with nothing kept still produces no node. In the protected-items-shown case, a 4000-byte dangerous item under a 5000 footprint gains a 1000-byte sibling. The existing assertion that a 10-byte docker footprint yields no node no longer holds and needs to go. The wording in the dangerous-only test changes as well.

This test should pin down that both paths land in band 5 with 700 bytes: a named not-offered child and a bare oversize footprint. Bands should read {0,300}, {4,200}, {5,700} either way. The deposit's node should be "node//notOffered" when the child exists and "node" otherwise. The band must select nothing and report no candidates, and the band table's name must read "Not offered". I will loop over both cases with a SCOPED_TRACE so that a failure says which path broke.